Opening the search window can stall while every mounted drive is checked one by one. A slow or unresponsive mount, such as a network share, holds up the whole window before the drive list even appears. The drive list should show at once and fill in or correct itself as each drive answers. Mount points that turn out not to be folders, or that have gone away, should drop out of the list. The chosen drive must still be the right one after lines disappear.

Today the Qt DriveListBox adds one line per root using DisplayPath. Drive() treats currentIndex() as a position in drives_. On POSIX, the work that can block is the stat that DrivesAmong runs on every mount point before the list exists. I am moving that check into a per-drive DriveTextFromVolume. Each drive is asked on its own helper thread through a DriveQueries object, within kDriveAnswerBound. The box shows DriveText right away. When a helper answers, it queues TakeAnswers onto the GUI thread with a queued invokeMethod, since item changes must not happen on helper threads. An answer with text renames its line, and an empty answer removes it.

Removing lines breaks the assumption that line equals index. So each item carries its drive's position as item data. Drive() reads that data, and TakeAnswers finds lines with findData. Answers that come after the bound, or after the box is gone, are dropped, and that drive keeps its first text. If no thread can be started, the drive also keeps its first text. The destructor becomes out of line so the owned DriveQueries is closed properly. The Win32 list needs the same treatment through its own message. Tests should pin down these cases: removing a middle line still maps the selection to the right root, an answer after destruction does nothing, and a drive that never answers keeps its initial text.